The network connection tests have grown to re-test things that belong to the frame buffer underneath. One test feeds a long mixed stream in random chunk sizes, another fills the buffer past its limit in a single notification, and the socket error table walks every enum value. The suite is slower and harder to read than it needs to be, and a framing bug fails in two places at once. I want these tests to cover only what the connection itself owns: taking a socket in and giving it back, receiving a frame through it, sending only while connected, and naming socket errors.

Right now the connection test file carries two large tests that reach past the connection. streamArrivesWhateverTheChunking writes a corrupt-length header followed by a mixed stream in random chunks, up to four row sizes, and checks delivery order and the "skipped as corrupt" log line. bufferLimitInOneNotification builds a stream just over IncomingFrameBuffer::MaxBufferedBytes and preloads it into a socket the test owns. It then hands that socket to the connection so that one readyRead sees it all, and expects the "Incoming buffer size … Discarding raw data packets" warning. Both are really assertions about IncomingFrameBuffer. The connection adds only the transport.

The buffer-limit case fits better in the frame buffer's own frames table. There I can build a stream of exactly MaxBufferedBytes and one of MaxBufferedBytes + 1, and check that the first is silent and the second warns with the exact size. That pins the boundary on both sides. The current socket-based version only covers the "over" side and depends on timing loops to fill the socket. Chunking and corrupt-length handling should also be tested directly on the buffer. I still need to check that those frame buffer tests cover them before I drop the connection-level copy.

What the buffer-limit test did cover that matters to the connection is the socket handover. setSocket takes the caller's pointer and nulls it, and the client identifier is built from the peer's address and port. Calling setSocket again gives the same socket back. I keep that as its own small test, socketHandedInAndBack. It connects a client, hands it in, checks the pointer is cleared and the identifier matches "2130706433" plus the peer port, writes one JSON frame and waits for "r:J", then takes the socket back and deletes it. With no oversized stream there is no need for LogCapture or the wait loop.

sendsOnlyWhileConnected builds its expected bytes by hand through a QBuffer and writePacket. A shared helper that turns a packet into its frame bytes reads better and removes the qint64 cast on the size comparison. While I am there I assert canAcceptPacket for DatacorePacket::CLASS_NAME once connected, since acceptPacket depends on it and nothing checks it directly. The part after closeConnection stays as it is. It waits for the disconnect signal, accepts again, and checks that nothing more arrives.

socketErrorText_data currently generates a row for every value from -1 to 18 except 13, plus a list of illegal values. The middle rows all test the same lookup. What matters is both ends of the table, its gap, and values outside it up to the limits of int. So I keep -1 as UnknownSocketError and 18 as ProxyProtocolError, and 13, 19, -2, INT_MIN and INT_MAX as illegal. 22 and 1000 add nothing beyond 19 and INT_MAX. With the random chunking test gone, <random> is no longer needed either. I keep <climits> for INT_MIN and INT_MAX.

Other test files probably get the same kind of cleanup, with their own loopback servers replaced by shared fakes. I should make sure the frame buffer test builds its filled streams exactly to size. The final measurement frame takes up the slack, so the limit rows land precisely on MaxBufferedBytes and one byte over.